A placed picture gets its stock picture through a process-wide table holding a replaceable function. Tests and the fuzz target overwrite that slot directly, and nothing puts it back afterwards. The lookup should follow the project's usual install-an-override pattern, with the stock loader as the default, so that a replacement is scoped and restored.

Right now BuildPlaced calls placedPictureHooks().loadStockPicture(name). That is a std::function inside a static PlacedPictureHooks, and its constructor points it at LoadStockPicture(description, 0, 1, 0). The Placed test fixture and the fuzz Setup both assign a lambda into that static slot. Nothing restores it, so one test's loader can leak into the next unless some state keeper saves the whole struct. The project already has Installed<T> and ScopedInstall<T> for engine-style seams. So I'm turning this into a small PlacedPictureLoader class with a virtual load whose base body is the stock call, and reaching it through Installed<PlacedPictureLoader>(). That drops the <functional> include, and the header gains the installed.h include.

I'm choosing a virtual class over keeping the std::function and wrapping it in a scoped setter because it matches ScopedEngine. The Placed fixture can also derive from the loader and install itself as a member. The fuzz target gets a PlacedFromInput subclass held in a static ScopedInstall. The state-keeping struct in the show tests should now save the installed pointer, not the hooks struct. BuildPlaced's catch path that restores CurPart and the build state stays as it is. A test should confirm two things: with no override installed, the stock loader runs; and an installed loader is used for nested placed pictures and is gone once its scope ends.